The line chart can only be moved by dragging or by the wheel scrolling it a little at a time. There is no scroll bar, no way to jump a page forward or back, and the arrow keys do nothing. Users reviewing long tracks need paging, a visible scroll position, and Left/Right stepping of the selected point from the keyboard, with the view following the selection.

Today LineChart keeps a view start and has scrollBy, undoZoom and the wheel and drag handlers, but nothing outside the widget can set the start directly or learn that the view moved. A scroll bar beside the chart needs both. So I give the chart setViewStart, which clamps to the track and settles on the page holding that start, plus nextPage and previousPage. I also add a viewChanged signal that fires whenever the start, the page size or the point count changes, so the bar can stay in sync without polling. For the wheel I want whole pages rather than tiny shifts. Wheel deltas come in eighths of a degree and a high-resolution wheel sends small pieces, so I keep a remainder in m_wheelRest and turn a page only once enough has built up.

Key handling gets a keyPressEvent. Left and Right do not move the selection inside the chart, because the selection logic lives elsewhere. Instead the chart emits stepRequested(±1), and the form forwards it to the selection's step method, which picks the neighbouring point and moves the page to it. Tests should pin down clamping at both ends of the track, that paging stops at the first and last pages, that the wheel remainder builds up across events, and that viewChanged fires after a resize that changes the page size.